The main window's life, from creation through showing to closing, is kept in scattered public flags such as `Starting` and `FullScreenMemory`. Nothing states plainly where the window stands. When a player agrees to exit while a deal is still running, the close should wait for the deal to finish and then be carried out. This should be a clear, testable stage of the window, and a test should drive it through the player's own clicks.

Today `TfrmMain` exposes `Starting` as a plain bool that anyone can write. Closing goes through private `FormCloseQuery` and `FormClose`. It probably works, but no single state says whether the window is only created, running, waiting to close or closed. A close agreed in the middle of a deal is the delicate case. The window must stay visible until the deal's event has run, then close without asking a second time. I want the stage held in one place. `Starting()` and `Life()` become read-only views of it, and `FullScreenMemory` becomes an accessor too. `RunTableEvent` wraps game events so that it can carry out a pending close once an event returns. Callers that read the old fields need updating, including the chrome test that now calls `FullScreenMemory()`. I also still need to check where `Starting` used to be assigned.

The new test should go through the real buttons rather than calling slots directly. The stage is `Created` before `show()` and `Running` after it. A refused exit leaves the window `Running` and visible. Then it clicks exit from inside the `duringWait` hook while `btnDeal` is dealing. At that moment the stage must be `ClosePending` and the window still visible. After the deal the stage is `Closed`, the window is hidden, and exactly two questions were asked. The hook guards so that it fires only once, and the file needs `<QTest>` for the mouse clicks.